Files can only be added to the input list through the open dialog. Users want to drop files onto the list instead. A drop should be accepted only when every dropped file matches the mask of one format type. A mixed drop, or one that contains unknown files, should be refused rather than guessed at.

Today the only path for adding files to the list by hand is BAddLogClick. It shows SelectLog and reads the kind from the filter index the user picks. A drop has no filter index, so I need a way to pick the open-dialog position from the file names alone. I'll declare TypeOfFiles in the format table header next to RowOfType and RowOfKind. It walks kFormatTable and takes the first row whose mask matches each path's file-name part. It returns that type only when every path agrees, and 0 otherwise. An empty set also gives 0, which lets callers treat 0 uniformly as "refuse". The header needs TextLines for the parameter.

Matching on FileNamePart rather than the whole path matters, because a directory such as "/x.tre/dir" must not match. Tests should pin down several things. Each type should be recognised, including extension case ("B.TRE") and two extended-image extensions mixing. Two types, an unknown file, a directory-only match and an empty list should each give 0. The form then needs an AddFiles entry point that feeds the detected type into the existing add logic in place of the dialog.